The XML parser tests only check complete or deliberately malformed documents. Nothing checks what happens when a document is cut off partway, such as a download or zip entry that ends early. We want assurance that input truncated at any byte position is rejected with the parser's normal I/O exception. It must never crash, hang, accept the fragment or leak.

The existing tests in this file cover external entities and bounded expansion through DWFXMLParser and the parse helper. None of them feeds the parser a document that stops in the middle of a construct. Truncation can land inside many different lexical states: the XML declaration, a quoted attribute value, an entity or character reference, a CDATA section, a comment, a processing instruction, or a multi-byte UTF-8 sequence. Each state has its own end-of-input path, and any of them could mishandle a premature end. Picking a few cut points by hand would miss most of these paths. So I want one compact document that contains all of these constructs, and I will try every proper prefix, from length 0 up to one short of the full size.

First, a sanity block parses the full document with a Recorder and checks that the last event is "E dwf:Content". That shows the document itself is valid, so every failure comes from the cut. Then each prefix must throw DWFIOException, with SCOPED_TRACE(n) naming the failing length. The empty prefix and a prefix that ends right before the closing ">" are the interesting edges, and both must throw. Leaks would show up under a sanitizer run rather than in the assertions.